Some of the error and log messages mimic another runtime's exception text. Timeouts read "TimeoutException after 0:00:NN.000000: Future not completed", and a bad-UTF-8 body is logged as "FormatException Invalid UTF-8 byte". Those type names mean nothing in this codebase and confuse anyone reading logs. The messages should say plainly what happened in our own wording.

Right now timeoutText builds a duration string that is zero-padded to two digits, styled after a foreign exception. fetchWebData sets the log line "fetchWebData error:FormatException Invalid UTF-8 byte" when utf8.hasError() is true after decoding the body. I want a short readable timeout message, "no answer within %1 s", with the plain seconds count and no padding. For the UTF-8 case I keep the "fetchWebData error:" prefix so log readers still recognise the category. I tag the cause as DecodingError, followed by "the body is not valid UTF-8". The line still has to end with the address in parentheses, because the test checks that suffix, so I leave how it is assembled unchanged.

The same borrowed strings turn up elsewhere, so I fix those in step. The decodeUtf8 helper drops its "FormatException: " prefix. downloadLatestFirmware's hardcoded timeout error becomes "no answer within 10 s", which matches what timeoutText produces for 10. The body-not-UTF-8 test should expect the "fetchWebData error:DecodingError " prefix and keep the address-suffix check. Any other test or caller that matches the old timeout or FormatException text probably needs a look too.